Setting up the AES-128 decryption key schedule is slower than it needs to be. It first builds the whole encryption schedule in the caller's buffer. It then reads that buffer back to reverse the order of the round keys and apply InvMixColumns to the inner ones. Every round key is written to memory, loaded again and written a second time. I want the decryption schedule produced directly as the key is expanded, in one pass, with output identical to today's. Key setup matters when keys change often. The encryption setup must keep its current behaviour and speed.

Today rijndaelKeySetupEnc loads the 16 key bytes into a State of four words and stores that as round key 0. It then runs expandKey, which unrolls ten expansionStep calls over an index sequence, each with its rcon as an immediate. Each expansionStep updates the words in registers and also stores the new round key at rk + 4*i + 4. rijndaelKeySetupDec calls the encryption setup and then works on the stored array. It swaps words 0..3 with 40..43, and walks i up from 4 and j down from 36, exchanging the pairs through invMixColumn. Finally it applies invMixColumn in place to words 20..23, the middle round key, which the pairwise loop never reaches because it stops when i meets j.

The cost is the round trip. The expansion already holds each round key in registers at the moment it is produced, yet the decryption path discards that and reloads all 44 words. For the non-middle inner keys it also goes through a temporary and a swap. The cause is that the store is fixed inside expansionStep, so the caller has no say over where, or in what form, a round key lands.

I will take the store out of expansionStep so that it only advances the State. I will give expandKey a callback, called once for round key 0 and once after each step. The callback receives the round number as a std::integral_constant, which needs <type_traits>. Because the number is a compile-time constant, the encryption callback's rk + 4*round folds to a fixed offset. The decryption callback can use if constexpr to decide whether to transform a key, and no runtime branch is left in the unrolled code. I considered a plain loop over the stored keys, and also a runtime round argument. Both would give up the fully unrolled, immediate-operand shape the current code deliberately keeps. A second specialised expander for decryption would duplicate the step logic. The callback keeps one expansion routine for both schedules. Key loading moves into expandKey as well, since both callers need it.

For decryption, round key r goes to position lastRoundKey minus r, where lastRoundKey is rcon.size(). Rounds 0 and lastRoundKey are stored unchanged, and every other round has invMixColumn applied to each of its four words before the store. The middle key maps to itself and needs no special case, which removes the separate fix-up for words 20..23. Since nothing is read back, the order of writes cannot corrupt anything. While touching invMixColumn I will write its byte selections with the byteAt helper, which I take to be already in use elsewhere in the cipher code. That helper needs a look to confirm that byteAt<3> is the top byte and byteAt<0> the low byte, so the indexing stays exactly the same.

The public signatures of rijndaelKeySetupEnc and rijndaelKeySetupDec stay as they are, so callers should be unaffected. Any other user of expansionStep or the old expandKey overload would need updating, and I should check that nothing else calls them.

Tests should pin the decryption schedule word for word against the old two-pass result, or against a reference computed independently from the encryption schedule. They should cover in particular the first and last round keys, which must not be transformed, and the middle key, which must be. The encryption schedule should still match the FIPS-197 key expansion example. An encrypt-then-decrypt round trip over the FIPS-197 test vector, and over several random keys, confirms that the two schedules still fit together.